The start-up check's result is a hand-built struct holding a ready flag plus a reason and directory that only mean something when not ready. It is turned into JSON by a hand-written function that keeps its own copy of the reason strings. That shape sits outside the declared record and enum machinery that every other interface type uses, so it can drift from the declared interface, and nothing stops a "ready" status from carrying a stale reason. I want the start-up status expressed as a declared ready-or-recovery type. The JSON output must stay exactly the same: {"status":"ready"}, or {"status":"recovery","reason":...} with an optional "dataDirectory".

Today `StartupStatus` has a `ready` bool, a `reason` that defaults to storage, and an optional `data_directory`. `initialize_app_state` fills these in field by field. `to_json` builds an object by hand and uses a local `reason_text` switch to map `RecoveryReason` to "dataDirectory", "vaultKey" and "storage". The two states share one struct, so a ready status still carries a meaningless reason. The wire names also live in this file instead of in the declarations that describe the interface.

The records header already supports tagged unions through `RecordDecl<...>::tag`. The cleanest fix is to move the type there. `RecoveryReason` becomes a declared, write-only enum whose texts match the old switch. There are two records, an empty `StartupReady` and a `StartupRecovery` carrying the reason and an optional directory, and `StartupStatus` becomes a variant of the two. The tag key for these records has to be "status" rather than the default "type". The serializer therefore needs a per-record tag key override, which I'll add alongside this work. The directory field is marked omitted-when-absent, so the missing-directory case still drops the key. With that in place, the hand-written `to_json` and `reason_text` here can go, and the startup header includes the records header.

In this file, `initialize_app_state` returns `StartupRecovery{...}` or `StartupReady{}` directly. The three failure paths remain: an unresolvable data directory yields data_directory with no path; an `Error` from `HostStore::open` yields vault_key when it is `ErrorKind::vault_key`, and storage otherwise; any other `std::exception` yields storage. The last two carry `data_dir->string()`. `check_startup` used `state.status->ready` to decide whether a forced check reruns. I'll give `StartupState` a `ready()` helper that checks whether the status holds `StartupReady`, and use it there. The caching rule stays the same: reuse the stored status unless the call is forced and the stored status is a recovery.

Other callers need a look. Tests that read `.ready` or construct `StartupStatus{false, ...}` must switch to `holds_alternative` or `StartupRecovery`, and any command returning the status must serialize the variant through the generic path. Tests should pin the exact output strings: {"status":"recovery","reason":"dataDirectory"} with no directory key, and the vaultKey case with "dataDirectory":"/d". A ready setup should also still report ready and still allow commands such as list_hosts to succeed.